The MDF benchmark makes a scratch folder under TMPDIR (or /tmp) for its generated .mf4 files and is meant to delete it when the process exits. That exit-time cleanup is fragile: it goes through a shell command and touches state whose lifetime may already have ended. Cleanup should be dependable, should not launch a shell or run a recursive forced delete, and should leave no bench_mdf-* folder behind after a normal run.

Today scratch() builds its folder inside a function-local static lambda and registers an atexit handler from within that initializer. The handler calls scratch() again and pipes the result into std::system with rm -rf. The ordering is wrong: the static string's destructor is registered only once its initializer finishes, after the atexit call, and exit handlers run in reverse order. So the string is probably already destroyed when the handler reads it. The shell path also breaks if TMPDIR contains a single quote, and a recursive forced delete through a shell is more than a benchmark needs.

I would rather clean up explicitly in our own main and replace BENCHMARK_MAIN with its usual steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The folder name goes into a global that scratch() fills on first use. Every path that file() writes is recorded in a global list just before the write. After the benchmarks finish, main removes each recorded file with std::remove and then calls rmdir on the folder. This runs before main returns, so the globals are still alive, and rmdir only removes an empty folder, which is all we need. If no benchmark asks for a file, the folder is never made and nothing is cleaned up. If argument parsing fails, we return 1 before anything is made. A check should confirm that a full run leaves no bench_mdf-* folder or .mf4 files in TMPDIR.